Received text mostly arrives in short runs of a few characters, and writing those runs into the screen buffer is slower than it needs to be. Both the path that puts a shown run into the window and the path that converts a short run of code-page bytes into cells fall back to per-character loops whenever a run is under sixteen characters. These loops end at a different point for every run. I want these short runs written as quickly as long ones, with the same resulting characters, attributes and flags, and with every cell past the run left exactly as it was.

Today, in PutShownRun, a run of sixteen or more characters is copied with memcpy and its attributes are filled with Fill16. Anything shorter goes through a loop that assigns chars[k] and attrs[k] one at a time. The filler check before it, HasFillerChar, is a general routine that also scans up to m. In WriteShortRun, one branch already converts bytes through the table and then calls JoinCells and MaskBytes. The final branch builds each cell by hand from the translated unit and the attribute shifted into the high half. In every one of these paths, the work for a short run is a loop whose trip count is the run length. Run lengths vary from one write to the next, so the loop exit is probably mispredicted often, and for runs of a handful of characters that cost outweighs the useful work.

My plan is to make every short run take the same straight-line path. I treat the run as sixteen lanes, build a byte mask of the lanes below n, and blend new values into the old contents under that mask. The old contents are loaded and written back unchanged in the lanes at or past n. This needs a compare of the broadcast n against the indices 0 to 15, followed by unpacks that widen the byte mask to 16-bit lanes for chars and attributes and to 32-bit lanes for cells. A signed byte compare is fine because n never exceeds 16. I could use a table of precomputed masks indexed by n instead, but the compare is only two instructions and costs no memory traffic. A masked store such as maskmovdqu has awkward non-temporal behaviour, so I prefer plain unaligned loads and stores with a blend.

The trick has a cost: it reads and rewrites memory past the run, so the storage must have sixteen elements from the run's start. In PutShownRun I take the fast path only when m is below sixteen and start plus sixteen fits within s.Chars.size(). I assume Attrs is sized like Chars, which still needs a look. The units buffer must also hold sixteen readable entries. The caller's run buffer probably does, but I should confirm that. In WriteShortRun I check both R().Cells and R().Flags against at plus sixteen. There I fill all sixteen units by repeating the last byte, so nothing uninitialised is read. That indexes bytes[n - 1], so n must be at least one on this path, which I need to confirm for the callers. Near the end of the storage, the existing scalar code still runs.

The filler check matters too. The check for the short path must ignore fillers past n, because those cells belong to neighbouring content. So I AND the equality compare with the lane mask before taking the movemask. Without SSE2, every helper falls back to the existing scalar routines (JoinCells, MaskBytes, AnyFillerChar) or to a plain loop, so behaviour does not depend on the build.

Rewriting untouched cells with their own values is harmless, as long as nothing else writes that memory concurrently. That is probably true for a single-threaded screen buffer, but it is worth keeping in mind.

Tests should cover every n from 0 to 16 for each helper. They should check that lanes below n receive the new values, that every element past n is byte-for-byte unchanged, and that the flags are ANDed with 0xFE only below n. A filler placed just past n must not trigger the slow path, and one at n minus 1 must trigger it. A run that starts less than sixteen from the end of storage must take the scalar path and still produce identical results.